The APRS Messages window only lists the messages, bulletins and announcements heard on the air. There is nowhere to hold a conversation with another station, either to read an exchange as a thread or to send a message back. Operators want to message other stations from the same window where they watch the traffic. They also want the To field to suggest stations that have actually been heard. When the station cannot transmit, the window should say why nothing can be sent.

Today AprsMessagesWindow takes only the FrameStore. It lays out a single table with a count label under it, and it refreshes every second, in slices while it is behind. The controller is getting a message center that is fed from the live frames, so the window needs a way to reach it. I will give the constructor an optional MessageCenter pointer that defaults to null. Existing callers and tests keep working, and the conversation pane handles the null case by explaining why sending is unavailable. I will not write a second list view. Instead I will put a QTabWidget in the window: the conversation pane goes on the first tab, and the existing table and count move onto a second tab, "All messages heard". The window grows a little taller to make room.

For To-field completion I will keep a HeardList member and the store reference. On each Refresh I catch it up by a bounded slice, so a long store does not stall the UI thread, the same way the table catches up. I rebuild the sorted callsign list only when the size has changed, or while it is still empty. That avoids pushing an identical list every second. Tests should check three things: the Conversations tab comes first, the heard table still fills its own tab, and stations from the store appear, sorted, in the pane's completion list after a Refresh.